The main window class still carries all of the channel strip handling itself: gain, mute and polarity edits from both the input-side and output-page strips, the display of linked gain, delay, compressor, gate, polarity and mute values, and the selected-output setter. This keeps the window header large and couples strip logic to the form, while compressor, gate and delay editing have already moved into their own editor objects. The strip handling should be an editor like the others, behind a narrow interface to the window. Visible behaviour must stay unchanged. The helper that scopes the Updating flag should be usable without pulling in the whole window header.

Today the window declares a block of public strip slots: isGainBackupInAChange, isGainOut1Change, rzbMuteBackupInAClick, rzbMuteOut1Click, rzbPhaseBackupInAClick and rzbPhaseOut1Click, plus the ShowLinked* family for gain, delay, compressor, gate, polarity and mute. Privately it has WireStrips and three shared helpers, StripGainChanged, StripMuteClicked and StripPhaseClicked. Each helper takes the sender and a bool saying whether the edit came from the output page. There is also a public SetSelectedOutput setter. Comp, gate and delay each already have an editor held by unique_ptr and destroyed before the session and the form. The strips are the one family that still lives inside the window.

I'm moving all of that into a StripEditor, forward-declared here and held as m_stripEd. It sits with the other editors so it is destroyed before the session and form it acts on. The editors need things from the window, such as the selected output and widgets. So instead of letting them see the whole window class, I'm adding a private nested EditorWindow class, held in m_editorWindow and declared before the editors. Members are destroyed in reverse order, so it outlives them, which the comment records. Its definition stays in the .cpp. With that in place, SetSelectedOutput has no outside caller here, so it goes. The editor probably keeps or asks for the selected output through that interface. Any other caller of the removed public slots, whether the layout table, the link code calling ShowLinked*, or the menu, still needs a look. Each has to be repointed at the strip editor.

UpdatingScope is defined at the bottom of this header, and the new editor needs it. If the editor included the window header just for that, the decoupling would be pointless. So I'm moving it unchanged into its own header, updatingscope.h, included from here just as valuetexts.h is, so existing users keep compiling. Its behaviour must not change. It sets Updating on construction and clears it once in Release or the destructor, and it can't be copied.

GetLinkGroupMask stays on the window for now, since the link state display uses it too. Edge cases to keep: an edit from the output-page strip has to behave exactly as before, including the flag that says which strip it came from. The mirrored strip has to update without feeding back, which relies on the Updating flag being set while the editor writes into the other control. Destruction order matters if a strip signal fires during teardown. Declaring m_stripEd first among the editors keeps it alongside them, ahead of the session in teardown.

Tests should pin down that a gain, mute or polarity change on either strip of an output reaches the session and mirrors to the other strip. Linked channels should show the same gain, delay, comp, gate, polarity and mute. UpdatingScope should clear the flag on an early Release and on scope exit without clearing it twice.